The insert-paper dialog's left and top margin fields depend on the desktop's number conventions. Depending on the language, "2,5" or "2.5" gets refused, and the error message is confusing. Users should be able to type either form in any locale. The fields should always show a decimal comma, and a wrong entry should get a clear Romanian message.

Right now TInsertPaperForm fills MargineStanga and MargineSus with FormatNumarGeneral. Confirma reads them back with CitesteNumarGeneral, and a failure keeps the dialog open with that conversion's message, which talks about the decimal separator. So how a margin reads and displays depends on the general number format, not on what a person naturally types for millimetres. I'll add a millimetre-specific pair to the shared helpers, CitesteMilimetri and TextMilimetri, and use them here. The calibration form and the print test use the same general helpers for margins, so they need the same switch.

I won't tweak the general functions, because other callers probably rely on them. The reader trims blanks and accepts a comma or a point only when exactly one separator appears in total. Input like "1.250,5" must be refused, not read as a thousand-scale value. It also refuses empty, non-numeric and non-finite input. The test should run under C, en_US and ro_RO and cover comma, spaced point, negative, grouped and text input. It should check that 1.5 displays as "1,5" and that a refusal keeps Ok false with the "nu este un numar de milimetri" message.